Custom shapes whose outline uses named guides come out wrong. When a custom geometry writes a guide name instead of a number in a point, arc radius or angle, that value is read as 0, so shapes from real decks collapse or distort. The coming renderer also needs the custom geometry as written, with each path's fill and stroke flags, and it needs a preset shape's adjust values by guide name so it can draw presets itself. The outline stored on the shape in slide points must keep matching what the renderer draws.

Today the reader walks `pathLst` itself in `readCustomPath`. Each point is read as an integer attribute, so any coordinate that names a guide from `gdLst`, or a built-in such as `wd2` or `hc`, becomes 0. The comment on the function admits this and assumes files write numbers, but they often don't. `arcTo` has the same weakness for `wR`, `hR`, `stAng` and `swAng`, and its cubic approximation lives only in the private helper `appendArc`. The result is a flat list of `PathCommand` in slide points with flips baked in. Per-path fill and stroke flags and the guides are thrown away, so nothing downstream can draw the shape faithfully.

The renderer module brings its own geometry code in `render/geometry.h`: a guide evaluator covering every operator and the built-in guides, `readCustomGeometry` to capture guides and paths as written, and `evaluateGeometry` to produce outlines for a given box. Keeping a second, weaker parser here would let the stored `path` drift from what the renderer paints. So I drop `appendArc` and `readCustomPath` and build the outline from the shared evaluator instead. The new `customPath` turns each `render::OutlineSegment` into a `PathCommand`, keeps the `kMaxPathCommands` cap, and still applies `flipH`/`flipV` and the shape's left/top offset. Rotation stays with the shape, as it does now.

The raw `GeometryData` is kept on the shape as a shared const pointer in the new `geometry` member, so the renderer can read fill and stroke flags and re-evaluate for its own size. The header only forward-declares `GeometryData` to avoid pulling render headers into the model. For presets I also record the `avLst` values by name in `geometryAdjust`, as written (100000 for a ratio of 1.0). That sits next to the existing `adjustments` from `hostAdjustments`, which I leave alone because host callers rely on that form.

Units need care. A path without its own `w`/`h` is in the frame's units. For a shape inside a group, that is the child space given by `xfrm.cx`/`xfrm.cy`, not the shape's size in points. So before evaluating, any path whose `w` or `h` is not positive gets the `xfrm` extents, the same fallback the old code took from `intAttr`'s default. One change in behaviour: an explicit zero size used to make the scale 0, and now it falls back to the frame instead, which I think is more useful. Close segments carry no point, so I give them 0 rather than reading stale data. Their coordinates are meaningless anyway.

I also need to check two things I'm inferring. First, `evaluateGeometry` should scale from path units to the width and height I pass it, and return coordinates relative to the box's origin. Second, it should keep the clamping the old code did with `clampEmu` and `kMaxEmu`, so hostile values can't produce huge or non-finite floats. The evaluator tests show division by zero and negative roots give 0; overflow handling is still worth a look.

Tests should cover a custom shape whose points use `gdLst` guides and built-ins and end up in the right slide positions. They should also cover an `arcTo` with guide-valued angles, a path with no `w`/`h` inside a group falling back to the child extents, flipped shapes mirroring inside the box, the command cap, and that `geometry` is null for presets while `geometryAdjust` holds the named `avLst` values.